The voice volume calculation claims to compute the exact quotient of the volume product by 255/2^35, truncated. However, it writes the scale as a rounded decimal float literal, so its exactness cannot be checked by reading. It also list-initialises a double from a non-constant int. The result must stay bit-exact, with full volume mapping to 127, and that exactness should be plain from the code.

VoiceVolume forms a double product of the channel volume plus volumeDelta, the envelope output, fadeOutVolume and globalVolume. It then multiplies that by 7.4214768e-9f and truncates. The comment says the product and constant are exact, but the constant is a decimal float literal. Whether it rounds to exactly 255/2^35 depends on float rounding that nobody can see by reading. A future edit to the digits or the suffix could quietly shift results at truncation boundaries. The brace conversion double{int} from a non-constant sum is a narrowing conversion, which compilers probably reject or warn about. I'll turn it into a plain static_cast.

I'll define the scale as 255.0 divided by 34359738368.0 (2^35) in a constexpr double. That value is exactly representable because the numerator fits in a few bits and the divisor is a power of two. I'll keep the decimal value in the comment for readers. A test should pin full volume, 64 x 64 x 65536 x 64 = 2^34, to 127 (the quotient is 127.5). It should also check that several mixed inputs equal the integer result of product times 255 shifted right by 35, and that zero volume gives 0.